When the environment points the simulated library's statement recording at a named pipe, nothing in our test suite checks what happens. Opening a FIFO for writing can block forever with no reader, so the program or dmsim could hang or fail outright on a bench setting that only exists to record statements. The wanted behaviour: both the program's unattended run and dmsim carry on and exit normally, warn exactly once that the recording cannot be written because it is a named pipe, leave the pipe untouched, and leave the library whole. This needs a regression test.

The RefusedFile fixture already runs the program and dmsim against odd files: as library, as session, and beside the library. Each run gets a process environment built in the run helper. That environment has the monitor channel, AMBRELLIS_DM pointing at the session, and the machine registry, and nothing else. A test has no way to add a variable such as AMBRELLIS_DMSIM_RECORD without changing the helper, and the recording setting is read from the environment. So I first need a way to pass extra variables.

I want the smallest hook that fits the fixture. That means a QProcessEnvironment member, extraEnvironment, that the run helper copies into the environment after the standard entries, so a test can also override them. It is a member rather than a new parameter to Run because Run is called from many tests and from Dmsim. Threading an argument through all of them would be noisy. The test clears the member before its final check, so the dmsim check call runs clean and does not report the pipe again.

The new test skips the Oracle parameter because the recording does not depend on the engine. It prepares the library, makes a FIFO with mkfifo, mode 0600, under the odd directory, and sets AMBRELLIS_DMSIM_RECORD to that path. It then loops over the program run with /G /X and over dmsim tree. For each run it asserts that the process finished, since a hang is the main risk: an open for writing on a FIFO with no reader blocks. It also asserts exit code 0.

It requires exactly one stderr line that mentions the pipe path. That line must contain "Warning: The statement recording <path> cannot be written (it is a named pipe". I match only that prefix so the rest of the wording can change. Counting exactly one line pins the "say once" behaviour, so the program must not warn on every statement.

After each run, lstat must still report S_ISFIFO, which means the code did not unlink or replace the pipe with a regular file. Finally, dmsim check on the session must exit 0, so the library is whole. The recording code in the program and in dmsim probably still needs to change to match this. It likely has to check the file type before opening, or open without blocking, and warn once; I still need to look at how it opens the file today.